cardimage's write and verify commands take only images that carry the card-image header. Raw images, meaning the card's blocks alone as other card tools make them, plain or packed, cannot be written to a card or compared with one. Users want both commands to accept such images when asked, with `--raw`.

Today the Invocation struct that CLI11 fills holds the write and verify flags, such as progress and yes, but has nothing that says how IMAGE is laid out. So everything downstream assumes a header in front of the blocks. The core library now has card::ImageForm, with Headed and Raw, in ImageHeader.h. The write window, SharedImage, imageFitsTheDisks and inspectImage all take a form, with Headed as the default. What is missing is a way for the command line to carry the user's choice into those calls. I'll add a rawImage bool, which the `--raw` flag on write and verify sets, and a small helper, imageFormOf, that turns it into an ImageForm. I prefer this to passing the raw bool around everywhere: the call sites then hand the enum straight to TerminalWriteWindow, SharedImage and the fit check.

The flag defaults to false, so images with a header behave exactly as before. The command code that builds the window and SharedImage still needs to pass imageFormOf(invocation) along. dump and from-raw ignore the flag. Tests should pin down that `--raw` parses on write and verify and maps to Raw, and that leaving it out gives Headed.